Today the page learns the board size, cell size, score-file length and the numbers of the score-keeping steps by reading one JSON string out of the module's memory and parsing it. That means finding a C string in linear memory, decoding it and running a JSON parser just to get a handful of integers. The hand-rolled, compile-time JSON writer behind it is also easy to get wrong as the list grows. I want the page to get each of these values directly as a plain number, with the same values it sees now, and no string handling needed.

Right now a small constexpr class, JsonText, builds a JSON object at compile time into a fixed std::array<char, 256>. It writes "columns", "rows", "cellPixels", "fileBytes", and a nested "steps" object that maps read, create, askName, lockedRead, write and done to the integer values of the Step enum. A single export, pelorin_constants, hands the page a const char* into that buffer. Separately, pelorin_step returns keeping.step() cast to int. So the page has to know the key names, pull a NUL-terminated string out of memory, decode it and JSON.parse it before it can lay out the board or interpret a step.

That is a lot of machinery for ten integers. The writer has its own rough edges too. It appends into a 256-byte buffer with no size check, so a longer list would overflow inside constant evaluation, and the number writer casts to unsigned, so a negative value would come out as a large positive one. None of these bite today, but they are code to maintain for no real gain. The string_view include is not only for this writer: textOf also returns a std::u16string_view.

I could tighten the writer by adding a bound and sign handling and keep the single export. But the page still has to parse a string, and the key names remain a contract that nothing checks. The other option is one exported function per value. Each is a one-line getter returning the constant, and the page calls it and gets a number. That drops JsonText, kConstants, pelorin_constants and the string_view include. I name the step getters after the enumerators (pelorin_step_read, pelorin_step_create, pelorin_step_askName, pelorin_step_lockedRead, pelorin_step_write, pelorin_step_done), so the page can build its own lookup from them. For consistency, pelorin_step itself returns Step directly rather than casting to int.

Returning Step across the boundary relies on the enum lowering to a plain integer return. I need to check Step's underlying type. If it is int or something narrower, it should still come back as an i32 to the page. If it were 64-bit, the page would get a BigInt, which would break comparisons. kScoreFileSize is still cast to int in fileBytes, as before, so its value is unchanged as long as it fits. The sizes keep coming from kColumns, kRows and kCellPixels, so the numbers the page sees are the same as the ones the JSON carried.

The other half of this lives on the page. Wherever it currently calls pelorin_constants and parses the result, it has to call the individual exports instead. The loop or switch over steps has to compare against the values from the step getters. If the export list is declared anywhere else, such as a build flag listing exported symbols or a TypeScript declaration, it probably needs the new names added and the old one removed. I still need to look at how PELORIN_EXPORT is wired up to confirm this.

A test should call each getter and check it against the C++ constant: columns against kColumns, rows against kRows, cell pixels against kCellPixels, file bytes against kScoreFileSize, and each step getter against its Step enumerator. It should also check that pelorin_step, driven through showTable and recordResult, reports values equal to those step getters. That way the page's comparisons hold. If there is a page-level test, it should confirm that the board lays out with the same dimensions as before.